The byte helpers in the test tone generator use a name, DeconLe, that says nothing about what the function does. The rest of the project is moving its little-endian helpers to plain read and write names, and the test files now use WriteLe4 and ReadLe2/ReadLe4 instead of the old Decon and Assem names. The fixture's helper should get a name in the same style, so that someone reading the header and sample-block code can see at once that it stores low bytes first. What the generated files contain must not change.

Right now DeconLe takes an int64_t value, a byte count and an output pointer. It casts the value to uint64_t and writes the low `count` bytes, low byte first. FILL_HEADER uses it for the RIFF size, the fmt chunk length of 16, the format tag (3 for float, 1 otherwise), channels, rate, byte rate, block align, bits and the data size. FILL_BLOCK uses it to store each channel's sample at `bytes_per_sample` width. The code works. The trouble is the name: "Decon" is unclear, and the tests that check output against these fixtures now read as ReadLe/WriteLe, so this file is the odd one out.

I'll rename it to PutLe. That fits PutTag, which sits beside it and writes the four-byte chunk identifiers, so the header code becomes a run of Put calls. I could pull in the project's own WriteLe4 from the wav internals. But that one has a fixed width, and this fixture needs widths of 2, 4 and bytes_per_sample, which can be 3 for 24-bit. Keeping the fixture's own variable-width helper also means the reference data doesn't depend on the code it checks. The body stays as it is, including the unsigned cast, so negative sample values still split as two's complement.

Every call site is in this file, in FILL_HEADER and the FILL_BLOCK inner loop. I still need to grep the rest of the project for DeconLe in case another fixture or header declares or calls it. No new test is needed: the existing tests that compare headers and sample blocks byte for byte are what should show the rename changes no output.